The locale table gives each POSIX locale its Windows ANSI code page, but the OEM (DOS) code page for the same locale is missing or not dependable. Callers asking for LOCALE_IDEFAULTCODEPAGE should get the right DOS page, such as 437 for US English, 850 for Western Europe and 866 for Russian. Messenger traffic and name-server lookups are encoded in that page, so a wrong answer breaks non-Latin names and text.

Today the messaging code is built around CP850: it reads CP850's upper half once from iconv and uses that for every user. A Russian sender therefore cannot put Cyrillic names or text in the DOS code page the peer expects. The send path will now take its code page from the locale, so the locale table has to answer LOCALE_IDEFAULTCODEPAGE next to LOCALE_IDEFAULTANSICODEPAGE. I think the right place for that pairing is the table entry itself, the same place the ANSI page lives. Guessing the OEM page from the ANSI page is not enough: 1252 maps to 437 for en_US but to 850 for en_GB, de_DE and fr_FR.

The test should pin down the pairs for a spread of locales. Those are en_US 1252/437, en_GB, de_DE and fr_FR 1252/850, pl_PL and cs_CZ 1250/852, ru_RU and uk_UA 1251/866, el_GR 1253/737, tr_TR 1254/857 and lt_LT 1257/775. It should also cover the "C" locale, which falls back to 1252/437 like US English. Each case but "C" passes the full ".UTF-8" name, so the lookup has to strip the codeset suffix. Failures are tagged with the POSIX name so the bad entry is easy to find. The smbd tests that now pass a DOS charset (CP437, CP866) rely on these values.